The "Posa dei circuiti" window today lists the laid circuits only as a table: name, room, floor, schema, lengths. Nothing shows where the pipes actually run on the plan. The installer has to picture the layout from numbers alone, with no way to check a spiral or serpentine against the room or to tell which loop is which.

Next to the table, the window should show the plan of one floor at a time, with a way to switch floors. The drawing and the table should stay in step: choosing a row highlights that circuit's pipe, and clicking a pipe selects its row.

Right now `Aggiorna` calls `PosaProgetto` into a local `piani` list. It fills `Tabella` from it and then throws the list away, keeping only `m_idRiga` to map rows back to room IDs. The window is a vertical layout: the options row, the table stretched to fill, and the notes label. To draw anything I need the laid result to outlive `Aggiorna`. So I will keep it in a member `m_posa` and point `piani` at it by reference, which leaves the fill loop almost untouched.

For the drawing I will use a separate widget, `TDisegnoPosa`, with `Mostra(piano, posa)`, `Evidenzia(index)` and a `circuitoScelto` signal. It probably wraps the plan view, which exposes `DisegnaInCache` for static overlays, so the pipes can be painted once into the cache with the background. Floors go in a `QTabBar` above the drawing, not a `QTabWidget`. There is only one drawing widget and it gets redrawn per floor, and a tab widget would want one page per floor. Table and drawing sit in a `QSplitter` with equal stretch, and the default size grows to 1280×640 so both halves stay usable.

Linking rows to circuits needs more than the ID list. A row is one laid circuit, but circuits that are not laid are skipped. So I will switch both loops to indices and record `m_circuitoRiga` as a (floor index, circuit index) pair per row. `rigaScelta` reads the current row. If that row's floor is not the current tab, it switches the tab. That triggers `mostraPiano`, which redraws and calls `rigaScelta` again, and this time the floors match and it highlights. This is simpler than redrawing inline. When the selection is cleared, `currentRow` can still be valid, so I also check `item(riga, 0)->isSelected()` and send -1. A click in the drawing comes back as a circuit index. I look up the pair with the current tab, select the row if found, and ignore clicks off any pipe.

Rebuilding is where the edge cases are. `Aggiorna` clears and refills the table, and that would fire selection changes against a half-built `m_circuitoRiga`. So I block the table's signals while filling and remember the selected row first. After that, `aggiornaPiani` rebuilds the tabs with the tab bar blocked, because removing tabs would call `mostraPiano` with stale indices. It keeps the previous tab, clamped into range. With no floors the clamp upper bound is -1, which is awkward for `std::clamp`, so I should check that case. `mostraPiano` guards `indice` against `m_posa.size()` anyway. After the block it redraws explicitly and restores the row if it still exists. If the plan lookup for a floor name returns null, the drawing gets an empty `TPiano`.

One quirk: tabs added while the window is still hidden do not remeasure the bar, so it can come up with zero height. I call `updateGeometry()` after filling.

The test should open the window on a one-floor project. It checks there is one tab labelled "Piano PT" with height above zero. Selecting the last row must highlight a circuit whose name matches that row. Clearing the selection must give -1. It then grabs the view, checks that the midpoint of the first pipe segment is not white, clicks there, and expects row 0 selected and that circuit highlighted. A `--posa` option in the screenshot tool will help check the look by eye.